When the client restarts, every alarm shelf that was in force is lost. The history file's alarm journal keeps only the action, point name and user, so shelves cannot be restored from it. It also loses who commented what, when a shelf ends, and the value and setpoint a raise or clear was judged by. The journal should keep this information so that shelves survive a restart and the history is more complete.

Today the history store's insertAlarm_ statement writes only time_ms, seq, action, point and user_name into alarm_records. insertEvent binds three values, then binds the time again at the last position, both as the trailing time_ms filter and as the leading time_ms column. After restart the client has no way to learn which points were shelved, until when, or why. The schema is gaining version 3 columns point_key, comment, until_ms, value and setpoint. New tables get these columns when created, and existing files get them through an added-column upgrade. So the writer has to fill them in. I am widening the INSERT … SELECT to the five new columns. It keeps the coalesce(max(seq)+1, 0) trick that gives records in the same millisecond their order. The trailing parameter moves from position 4 to 9. I bind pointKey, comment, and untilMs as a qlonglong. I pass value and setpoint through the existing value() helper, which probably binds a missing number as NULL. That fits the nullable DOUBLE PRECISION columns.

The reader side selects the same columns and skips action codes it does not know. The app reads shelves back before startHistory opens the writer. A test should round-trip each field through the SQLite store. It should check that an absent value comes back as absent, and that two records in one millisecond still get distinct seq numbers. It should also check that an upgraded version-2 file accepts the new inserts.